Two test files each carry their own identical copy of a small helper. The helper runs a shell command and collects what it prints. Keeping two copies in step is a chore, and they can quietly drift apart. The tests should share one definition instead.

Right now this test file defines `run` in its anonymous namespace, next to `env`. It opens the command with `popen`, reads the output in chunks of at most 511 characters with `fgets`, appends each chunk to a string, and closes the pipe with `pclose`. If `popen` fails it returns an empty string. The audio/Pulse test file has a byte-for-byte duplicate of it. I'm moving the helper into a shared header, `command_output.h`, and including it from both files, rather than going through a broader test-utilities library. One header is the smallest step that removes the duplication.

The shared version has to keep the same name and the same behaviour so the call sites don't change. That means an empty string on `popen` failure, the exit status ignored, and partial lines joined together. It also has to avoid clashing with anything that is still file-local. I still need to check that the test build can find the header, and whether the helper should live in a named namespace so nothing collides. A simple test should confirm that running something like an echo returns its output, and that a command producing no output returns an empty string.